Extract-ahead workers, and the caller, serialize on one lock, and each entry currently allocates and frees memory (its slot, its decoded buffer, the map node) while holding it. That lengthens every hold and raises contention. Queuing, releasing and reading the write-files setting should not allocate while holding that lock.

Today Pump builds each TSlot with make_unique while FLock is held. Because TSlot gives Decoded a default initializer, that also allocates a TAbDecodedEntry. FActive.emplace then allocates a hash node and may rehash. Release erases the entry and frees everything, again under the lock. I plan to create Decoded in Decode after lock.unlock(), on the thread that does the decoding. Instead of erasing, Release will extract the map's node handle, reset the slot to a fresh TSlot, and keep the handle in FSpareSlots. Pump will reuse a spare by setting its key and Bytes and inserting it, so the node and the slot are both recycled without a separate pool. The constructor reserves FActive and FSpareSlots for FEntriesLimit + FWorkers * kQueuedPerWorker + 1 slots, which should prevent rehashes and vector growth later. If that bound is too small, though, growth can still happen under the lock.

Resetting a slot in Release can still free a Decoded that was never taken, probably only for dropped entries. I'm accepting that cost. Separately, the caller reads FWriteFiles, which probably changes under the lock, so I'm adding FWriteFilesAsked, the caller's own copy, to read without the lock. Where the caller reads it still needs a look. Tests should check that extraction output stays the same, that a reused slot starts with Sound, Dropped and Bytes reset and carries the new key, and that writing files ahead still behaves correctly.